When the disk refuses to store entity files, nothing outside the background writer learns of it. A message goes to stderr and the writer keeps retrying, but the rest of the game cannot tell whether entity saves are failing or have recovered. Chunk writes are already heading toward one shared record of refused and landed writes. Entity writes should report to that same record, so the game can tell the player when saving is not getting through and when it works again.

Right now `EntityStore` creates its `EntityFileWriter` with no arguments, in two places. One is lazily in `Writer()`. The other is in `StoreForLeaving`, when a batch of changes exists but no writer was ever made. The writer's loop reports a failed try once to stderr and sets `stalled_`, and it clears that state when a batch lands. Neither outcome leaves the writer. The chunk side is moving to a shared `WriteRefusals` that `ChunkManager` creates and exposes through `GetWriteRefusals()`. So I plan to pass that same shared object through `EntityStore::Open` and keep it in a `refusals_` member. Both writer constructions then receive it, and the writer calls `Landed` or `Refused` with `ENTITY_FILES` on each try.

I pass a `shared_ptr` because the writer can outlive the store: `StoreForLeaving` hands the writer into a closure that commits later. A raw pointer could dangle there. The parameter defaults to null, so existing callers and tests that open without it still build, and every call is guarded. Whoever opens the store, probably the save/slot code, still needs a look so it passes `GetWriteRefusals()`. A test should check three things. A refused write reports `Refused`. A later success reports `Landed`. The writer made at leaving, when no earlier store made one, still reports to the shared object.